Asking for the list of attached cameras while one is connected, and especially while it is exposing, leaves that camera unusable. Calls to get_AvailableCameras, get_TYXSerialNumbers or get_TYXDeviceCount go through every bridge's USB strings, and afterwards the connected camera stops answering, so the exposure in progress is lost. Clients commonly refresh the camera list while connected. The listing should report every attached camera correctly, however often it is called, and leave the connected camera working. That means the running exposure completes, its image reads back intact, and later commands and exposures still work.

Today the listing calls fill in serials and descriptions by asking the FTDI layer for each device's strings. The connected camera object already holds an open context to its own bridge. The trouble is how libftdi's `ftdi_usb_get_strings` behaves when the context it is handed already has a device open: it reads the strings through that open handle and then closes it. The fake FTDI layer is being taught this behaviour. Its new test shows that the strings come from the open device rather than the listed one. It also shows that `usb_dev` ends up null and that reads and writes then fail with -666. So if the listing borrows the camera's live context, the first string query quietly disconnects the camera. I still need to look at the listing code to confirm it is sharing that context.

One alternative the code suggests is to reopen the camera after listing. I reject it. The close leaves `readbuffer_remaining` counted but out of reach, so any buffered reply is gone, and a reopen clears the counters. A camera that is mid-exposure would lose track of its state. The sound approach is to have the listing use its own scratch context for every device. The fake's second scenario covers exactly this case: a separate context opens each listed device to read its strings and leaves a device that another context holds open alone. The held camera stays open, and the next write on its context still succeeds.

There are edge cases to handle. The selected camera need not be the first one listed. In the new scenario I plug a second camera, "5678", with its own 40 by 30 geometry and select it, so the camera that stays open is not `list->dev`. The unselected camera "1234" must not be left open once the listing is done. Listing has to be repeatable, so I run it three rounds. Each round must keep the order of serials and the description "TYX Camera", and give a count of 2 from all three calls. A string that cannot be read is also worth keeping in mind, since the fake shows that a failed read through an open handle still closes it. That is one more reason never to list through the live context.

The camera test has to pin down the whole outcome, not just that the handle is still open. The sequence is: connect, start a 0.5 s exposure, list three times while checking `ff::isOpen` on the selected camera, and assert that the other camera is not open. Then I advance the clock past the exposure and require `get_ImageReady`. The array size must be 40 by 30. Every pixel must equal `TyxCamera::pixel` plus the zero-level minus overscan adjustment, clamped to 0..64000. After that, `get_CCDTemperature` must succeed, a further exposure and readout must run, and `ff::misuses()` must stay empty.

Alongside this, the fake's `ftdi_set_interface` changes. It now returns 0 when asked for the interface an open context already has, and -3 only when asked to change it while open. That probably matters if the driver sets the interface on a fresh or scratch context. Separately, the packet wrapper and the TCP transport gain bounded drains and purges, so input that keeps arriving cannot stall an exchange.

While I am in this file, I am also rewrapping a few over-long lines, namely the connect-sequence expectations, the plug loop and the camera-state table, to the narrower column limit. Their meaning stays the same.